A header whose closing "---" line has trailing spaces or tabs is not recognised. Editors often leave such blanks behind. When that happens the reader reports "unknown header line" for the separator. It then goes on to report that no '---' line ends the header, and the whole source is rejected over invisible whitespace. The separator should be accepted whatever blanks follow it. Separately, header problems should be recorded through the project's common way of adding diagnostics, so they are handled the same way as diagnostics from the rest of the reader.

Right now read_header takes each line, strips one trailing '\r', and compares the result to "---" exactly. A line reading "--- " or "---\t" fails that test. It falls through to the name/value parsing, gets flagged as an unknown header line, and the loop never sets separator. So the user gets a misleading pair of errors about a line that looks correct on screen. I want to strip trailing spaces and tabs, and only for the separator test, by making a separate trimmed view. I don't want to change l itself, because the "unknown header line" message quotes l and the value parsing further down works from the line as it stands. Leading blanks are a different matter. An indented "---" could reasonably be read as content, so I leave that case alone. Trimming is limited to ' ' and '\t', which sit after the '\r' has been removed.

The other part is mechanical. Other files are moving from diagnostics.push_back to add_diagnostic, for example Reader::error, the UTF-8 check, the title check, and Review::report. The header reader still pushes directly in four places: the colour range message, the title yes/no message, the unknown-line message, and the missing-colour messages. It also pushes once for the missing separator. I'll route all of these through add_diagnostic so every diagnostic follows one path. The texts and positions stay as they are. The errors_before comparison via error_count should behave the same, but whatever add_diagnostic does beyond appending still needs a look to confirm that.

Tests should cover a separator with trailing spaces, one with a trailing tab, and one with "\r" after blanks, and each should parse with no diagnostics. There should also be a check that "---x" is still rejected as an unknown line, and that a source with no separator still reports the missing-separator error.